While a form-work is being inserted or altered, the section steps on the elements screen can store into the wrong form-work. These steps are picking a section by label, typing a section measure, the sections that follow one another, and redrawing. They write into whatever piece is current, and another step may have left the current piece pointing at a different form-work, even one of the other piece type. They should store only into the form-work the edit began on. When that form-work is no longer one of the edit's piece type, the user should be told that nothing was stored.

Today the section steps in TelaElementos act on the current piece. These are TextoS_AlteraSecao for both the label box and the measure boxes, SegueSecoes, and Redesenha. They use ctx_.Forma.CodigoPecaAtual and the section rows found under it, and they check only EmEdicao. The confirm and cancel paths of the edit already avoid this. They aim at CodigoEditado through MiraFormaEditada, which checks that the edited form-work is in Elementos with the edit's TipoPeca and, if so, resets the current code, type and model to it. They tell the user through DizFormaPerdida when it is not. Both helpers are private to the form-edit file, so the first thing to do is move them out of the anonymous namespace and declare them in its header.

On the screen I want one small member, MiraEdicao. Outside an edit it passes. Inside one it calls MiraFormaEditada, and on failure it says "Nada foi gravado." and returns false. Each storing step calls it first. Guarding inside each caller is cheaper and clearer than guarding in GravarSecao or GravaSecoesDerivadas, because those helpers don't know about the edit or the screen and are shared. Also, the retargeting has to happen before AchaSecao or GravaSecoesDerivadas reads CodigoPecaAtual. In the label-box path the check belongs inside the PassoRegistrado lambda, before AchaSecao. In the measure path it goes after the transaction is opened. When it fails, MostraMedidasSecao puts back the boxes so the typed value does not linger as though it had been stored. SegueSecoes adds the check to its existing early return beside semSecoes_. Redesenha returns from inside its try block before it stores derived sections.

There are some edge cases. An insert whose model laid nothing has no Elementos row for its code, and MiraFormaEditada returns false. Inside an edit that now means the refusal message, which I should double-check is acceptable for those steps. Since MiraFormaEditada overwrites the current piece as a side effect, steps that come after it in the same call act on the edited form-work, which is what I want. It does cost a database query per keystroke during edits.

The test should run over both screens, insert and alter, and the current piece left as another piece of the same type and of the other type. It chooses section S02 and types a measure. It then checks that no dialog appeared and that no rows changed in Elementos, Secoes or Segmentos apart from the edited code's. The edited form-work's section 2 must hold the typed H.